Update hints sent to the panes are plain ints with bit constants on CDiffDoc, so any integer can be passed and nothing checks that a value is a hint. I want a typed set of hint flags that every pane's update and filter functions take, so misuse fails to compile.

Today CDirPane::Rebuilds and ActsOn take an int and mask it against CDiffDoc::DirResultChanged, IconColorsChanged and DirSortChanged. CDiffView::OnUpdate does the same with AppearanceChanged and FileResultChanged. The bits live on the document class, but every pane needs them, and the int lets through arbitrary numbers and mixed-up enums. I plan a scoped enum class, UpdateHint, with the same bit values in its own header, declared as QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That way operator| still combines hints. Where the code used to check "nonzero mask" I use testAnyFlags, and where it checked a single bit I use testFlag. A plain enum class without QFlags would force me to write my own operators.

The meaning must not change. Rebuilds stays true for a new directory result or for new icon colours, and ActsOn also covers a sort change. The CDiffDoc constants and every place that emits them probably need switching over too. The tests that pass hints to OnUpdate, including the combined cases, should keep giving the same rebuild and scroll results with the typed values.